The rules for what a store's listing files contain live only inside the import tool's store builder. These are the master lists, GYOSEKI.DAT, the per-market code tables and INDEXA.csv with its reference-instrument name, along with the calendar padding. Other parts of the program, such as a backtest that works from store files the session holds in memory, need to produce the same store contents without copying those rules. The builder's list of files it wrote is also typed out by hand beside the code that writes them, so the two can drift apart. The builder should share one definition of these files and report exactly what it wrote.

Today the builder in this tool owns several pieces of store knowledge. CalendarOfDays pads the trading days with kPaddingWeekdays earlier weekdays and kFutureWeekdays later ones before calling BuildStoreCalendar. kTableRules maps market codes to the T0, T1, T2, M0, TEN and ETC code tables. WriteListingFiles calls WriteMasterLists and writes GYOSEKI.DAT and each code table. It also writes INDEXA.csv, naming the reference instrument after the listing with kReferenceCode, or "合成指数" when there is none. The kFirstNewestDay and kLastNewestDay bounds describe which newest day the calendars can hold. None of this is specific to importing, and the calendar reader elsewhere is starting to read files the session holds through HeldStoreFile. That is probably so that a backtest can run against store contents that never touch the disk. Those contents have to match what this builder writes byte for byte, so the rules belong in the store library.

The calendar and reference-index code moves under store/: the include of storegen/trading_calendar.h becomes store/trading_calendar.h, and import/equal_weight_index.h becomes store/equal_weight_index.h. I drop the local calendar helper, the padding constants and the newest-day bounds from this file. Wherever the remaining builder code still relies on them, it probably now gets them from the store headers. That needs a check once the moved declarations settle, so that nothing here is left referring to a name that no longer exists.

For the listing files I want a function that returns name and bytes pairs instead of writing them, something like ListingFiles(listings). A writer could instead take a callback or a target directory, but pairs serve both callers. This builder writes each pair with WriteFile. An in-memory store can keep the same pairs in the session's held files. It keeps the Shift-JIS encoding and the reference name logic in one place.

The hand-written set of written names is the second problem. BuildStore seeds `written` with comtype.tbl, date.day, DATE.WEK, DATE.MON, GYOSEKI.DAT and INDEXA.csv, then adds INDEX1 to INDEX9 and every kTableRules file name. That duplicates knowledge of what WriteMasterLists and the table loop produce. If the shared function ever adds or renames a file, the set goes stale and whatever consumes `written` treats a real store file as foreign. So WriteListingFiles takes `written` by reference and inserts each name it actually writes. The seed keeps only the four calendar and type files that are written elsewhere in this function.

There are edge cases to keep in mind. WriteListingFiles runs last, just before the return, so the set is complete when BuildStore hands it back; the call order must stay that way. A code table with no matching codes must still come back as a pair, since the old loop wrote every table even when it was empty, and the set listed all six regardless. The INDEX1 to INDEX9 names previously came from the hand list. The shared function has to emit exactly the master list files WriteMasterLists wrote, and I need to confirm that when moving it.

A test should build a store from a small archive. It should check that the returned set equals the set of files in the store directory, that every code table exists even when empty, and that INDEXA.csv falls back to "合成指数" without a kReferenceCode listing. It should also compare ListingFiles output byte for byte with the files on disk, since the held-file readers depend on that equality.